Exporting everything as JSON or ZIP, and restoring a backup, freezes the window on a large collection. The whole database is read and turned into the backup document on the UI thread, and opening a single result also reads there. The restored rows are converted into results inside the import, so no progress can be shown while a large backup is stored. The window should stay responsive during both exports and a restore, and a restore should report how many results are stored out of the total. This matters most with tens of thousands of results and their attachments.

Right now AppProvider holds two connections to the same file. One is a DatabaseHelper owned on the UI thread as m_db. The other is a DatabaseWorker opened on m_db->filePath(). Writes and the list reading already go to the worker. getResult, getSerienForScheibe, exportData and writeExportDocument all run synchronously on m_db. getResult does three reads. exportData and writeExportDocument walk every stored result through BackupRows or BackupDocumentWriter, and for a big database that work is the freeze. importData does take its rows to the worker, but it calls BackupRows::readRows inside the write job. The conversion and the storing are therefore one opaque step, and nothing can be reported partway through.

I want the worker to be the only connection. AppProvider will take a database path and build the DatabaseWorker from it, and m_db goes away. getResult becomes a QCoro task that runs the same three reads as a job on the worker. The grouping of shots by serieId and the empty list for a series without an id stay as they are, and a missing scheibe still gives std::nullopt. Exports need the whole database. Adding one provider method per export format would tie AppProvider to every backup format. Instead I'll expose a single readStored that takes a function of DatabaseHelper& and runs it as a worker job. AppProvider implements this through a small StoredRowsReader interface. The backup service then builds the export rows and streams the document itself, and it depends only on that interface, not on AppProvider.

On the import side, importData(RecordMap) becomes addResults, taking a QList<ResultRecord> and a progress callback. Turning backup rows into results moves out to the restore path, where it can run off the UI thread before anything is written. Nothing is stored until the whole file has been read, so a fault anywhere in it should still store nothing, though that depends on the caller converting first. DatabaseHelper::importAll has to accept a callback that gets the count stored so far. addResults forwards that with the total, which is records.size().

There are some edge cases. progress may be empty, so I check it before calling. It will be called on the worker thread, so the receiving side probably has to hand it back to the UI thread itself, and I need to check that. readStored depends on the worker running jobs in order. An export started after an import or delete must see those changes, and the header comment should promise exactly that: the read runs after every write given before it. refuseWhileUnreadable still guards addResults. The lambdas capture scheibeId, records and the callback by value, so nothing they use dangles on the worker.

Several other places have to follow. Every caller of getResult now has to co_await it, including the detail controller and anything that used the old database view on this thread. Callers of getSerienForScheibe need another route. App setup must pass a path instead of a DatabaseHelper. The includes of backup_document_writer.h and backup_rows.h leave this file and go to the backup service. The class comment should stop saying that quick reads use this thread's own connection.

Tests should pin down these points. getResult through the worker returns each series with its own shots in order, and nullopt for an unknown id. readStored sees a write queued just before it. addResults reports stored counts that end at the total and works with an empty callback. A restore from converted records stores the same data as before. Beyond the unit tests, the startup benchmark's gaps mode should also measure the JSON export, the ZIP export and a restore. Each should stay within the UI-pause goal the benchmark already checks.